The packet framing and decoding code is full of bare byte offsets for the type, length, source and destination addresses, and block position. The packet layout is only described by a hand-written data-area size with a short comment. The block trace also needs offsets that have no names yet: the DISCOVER peer's board number and the LOGTEXT text and reply epoch. I want the whole packet layout and these block fields named in one place, so the framer, the decoder and the trace read the same positions and cannot quietly disagree. The bytes on the wire must not change.

Today `packet_frame` writes the type at `out[1]` and the length at `out[2]`, and it starts its checksum loop at 1. `build_data_area` puts the destination at `area + 4` and the block at `area + 8`. `depacketize` checks `length < 12`, takes the block length as `packet[2] - 8`, expects a total of `n + 14`, and reads the addresses at 4 and 8 and the block at 12. `kDataAreaSize` is a literal 60 with a comment saying it holds two addresses and the block. Each of these numbers follows from the header size, the 4-byte address and the 52-byte block, but nothing ties them together.

I'll describe the layout once in the protocol header. That means the type and length positions, the address size, the combined address size (which the length byte counts along with the block), the source, destination and block positions, and the armband overhead (the block position plus the checksum and end byte). `kDataAreaSize` then becomes derived instead of written out. The packet code could keep its own local constants, but the trace also reads block fields, so the shared header is the right home. The same goes for the new field offsets: `kDiscoverHisBoardOffset` at 14 sits beside the other DISCOVER offsets, and the LOGTEXT text start, its 40-byte size and the reply epoch sit with the LOGDATA ones. The comments say which command each of these two offsets belongs to, because `kLogDeviceEpochAt` and `kLogTextAt` share position 10.

The values have to come out identical. The block position is 4 + 8 = 12, matching the old header check. The overhead is 12 + 2 = 14, matching the old total. The data area is 8 + 52 = 60, which is what the old literal held. In `depacketize` the total-length comparison moves from a signed `long` to `size_t`, so a negative `n` would wrap. The condition still ORs in `n < 0`, though, so such a packet is rejected as before. The error message keeps printing the address count, 8. `kArmbandPacketSize` and `kHostChecksumAt` stay literals. They agree with the derived values (12 + 52 + 2 = 66, 4 + 60 = 64), which a `static_assert` could pin down.

Tests should check that a framed host packet is byte-for-byte what it was, including the checksum and the four end bytes. They should cover `depacketize` at the boundaries: a length of 11, a length byte below 8, a block of 52 and one of 53, and the address filtering. They should also confirm that the DISCOVER and LOGTEXT trace lines read the intended fields.